The map panel's title is the guide or place name followed by "地图". Today that name sits bare in the title. A name with right-to-left letters or open direction controls can reorder "地图" after it. The title should keep the name's direction contained to itself, so the rest reads in its own order.

Right now the map panel's mapTitleLabel is set to the name followed directly by "地图", so the test expects "巴黎地图". The name comes from guide data, and any bidi content in it, such as Hebrew letters or an unclosed override, leaks into the fixed suffix beside it. The same issue shows up in other places a name is joined to fixed text, such as the comment name line with its date and the author title after "途笺作者  |  ". Those places are being treated the same way.

I will wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). This direction-isolate pair is what the other labels use. It is better than a left-to-right embedding because the name keeps its own natural direction. The geometry expectations stay unchanged, since the marks have no visible width and the bounds don't move. The tests should pin the exact text "\u2068巴黎\u2069地图". They should also pin the reader's single-point map title, where the pin title is wrapped the same way.